The main window's calendar list still stores every row as a standalone widget item, and the periodic alert check is still wired straight into the window's own timer slot. Both make the window hard to reason about, and the window tests read those internals directly. We want the calendar rows to come from a data model shown in a plain view, and alert timing to live in its own object the window owns. The visible calendar must not change: same rows, texts, header names, hidden day column and red marking for today. Alerts must keep running while the window is hidden.

Right now the main window tests reach into lvwCalendar as a QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(r)->text(c), check today's red with foreground(2).color(), and read column titles from headerItem(). The alert tests call main().tmrAlert_Timer() to force a tick, and the hide-on-close test checks tmrAlert->isActive(). Every one of these assumes the window owns a widget-item tree and a bare timer slot.

Once the window shows its calendar through a model-backed QTreeView and hands the alert loop to an engine reached through Alerts(), those calls no longer make sense. There are no top-level items, and the timer is not the window's anymore. The tests have to ask the same questions through the new seams. Otherwise they either stop compiling or end up coupled to whatever private pieces remain.

For the calendar I read through the model, not the view. The local column() helper takes a const QAbstractItemModel* and walks rowCount() with index(r, c).data().toString(). Header text comes from headerData(2, Qt::Horizontal). Single cells and row counts go through cell(r, c, role) and calendarRows(), which probably belong in the shared fixture, since the Customize and desktop tests need them as well. I could cast the view back to a widget or go through its item delegate, but that would bring back the coupling I'm removing. The model is the real contract, and a print path or the compact view could read it the same way. isColumnHidden(0) is a QTreeView call, so that check needs no change. For alerts, the tests include AlertEngine.h and call Alerts().Tick() and Alerts().Running(). In the desktop tests the player moves under Alerts().player().

There are some edge cases to watch. Today's colour now comes from Qt::ForegroundRole as a QVariant turned into a QColor with value<QColor>(). A row with no foreground gives an empty variant, and that becomes an invalid colour. It compares unequal to red, so the "not today" checks still mean something. For the marked row, though, the model has to return something that converts to QColor(255, 0, 0). If it hands back a QBrush I want to confirm the conversion really holds. Also, the right-to-left test used to assert that row 0 was not null. The model version has to assert calendarRows() > 0 first, so that cell(0, c) is not reading an invalid index and quietly getting empty strings.

Other tests outside this file move in step. The Customize tests compare Fajr before and after, the renamed "Subh" header, and Isha being 90 minutes after Maghrib. The desktop tests count 7 week rows, tick the clock and stop the playing sound. The main window source drops its printing, media, menu and picker includes and gains CalendarModel.h and AlertEngine.h, so the rows and the alert work probably now live there. I still need to check that the screenshot test's Tick() before grabbing paints the same clock and message as before.

The tests should pin down the same behaviour as before, not the new structure. The week runs Sunday to Saturday with day numbers 167 to 173. A leap year gives 366 rows, with "366" last. Hijri and Gregorian texts swap on the Date button. Exactly one row is red after every view switch, and it is the day-172 row. Across the year boundary the marking follows the date, not the day-number prefix. The time cells keep their isolate marks in right-to-left layout. After the close box hides the window, Alerts().Running() is still true.